Translated messages that contain a count currently cannot take the right noun form for the language. Slavic languages such as Russian and Ukrainian need separate "one", "few" and "many" forms (1 and 21 take one form, 3 and 22 another, 11, 12, 114 and 0 a third), while English needs only singular and plural. Counts should pick the form by the active language's rule. If the language file lacks a form, the English singular or plural text should appear instead of nothing.

Today a translated string comes from the language file by section and key. A count can only be substituted into a single fixed text, so a Russian file can't say "21 one" but "22 few". I want a lookup, LangCount, that takes the section, the base key, the count, and English singular and plural fallbacks. It chooses a plural category from the language and reads the key with a suffix: N.one, N.few or N.many.

The rule comes from the current language, which is probably derived from LangFileName's base name. The test writes a lowercase "ukrainian" file, so matching has to be case-insensitive. English gives "one" only for 1 and "many" otherwise, including 0 and 21. Russian and Ukrainian use the East Slavic rule. A last digit of 1, except in 11, gives "one". A last digit of 2 to 4, except in 12 to 14, gives "few". Everything else gives "many", so 114 and 0 are "many" and 102 is "few". I apply the teen exception to the last two digits, not to the whole number, so that 114 falls out right. When the file has no entry for the chosen key, I map "one" to the English singular and any other category to the plural. That is why an empty Ukrainian file turns 21 into "21 number" but 5 into "5 numbers". The fallback follows the language's category, not the English rule.

The test should fix each boundary: 1 against 11, 21 against 11, 3 and 22 against 12 and 114, 0, and a three-digit "few". It should also cover the fallback path with an empty file. Callers that now build count strings by hand probably need to move to this lookup, and the language files need the suffixed keys. That still needs a look.